Several UI files each carry their own private helper for setting a widget's background and text colours, as `SetColours` in some files and `Colour` in others, with slightly different behaviour. The copies should give way to one shared helper, so colouring stays consistent and is fixed in one place.

This file defines `SetColours` in its anonymous namespace. It copies the widget's palette, sets Window, Base and Button to the background and WindowText, Text and ButtonText to the text colour, then turns on autoFillBackground. Another UI file has the same function with two lines swapped. Two more files define `Colour`, which sets only Window and WindowText. Four near-copies invite drift, so I am moving the helper into a shared `ui/widget_colours.h`, including it here and deleting the local definition.

The catch is the two behaviours. The `Colour` callers never touched Base or Button roles, so either the shared header offers both variants or those callers need checking for inputs or buttons that would change appearance. Existing call sites here should keep compiling if the shared name stays `SetColours`; that still needs a look. A test should check that the six palette roles and autoFillBackground come out as before.